Starting a new game still leaves a blank white screen where the flat should be. The room is never created, shown or destroyed, so the player sees no flat, no furniture and no door. The game should build the room for the chosen flat and show it while at home. It should hide it and turn its furniture off when the player goes into town, and free it at shutdown.

In the town state's enter, the step that switches the room's furniture off is only a "later" comment. The same is true everywhere else the room is touched. Starting a game never destroys and recreates the room. The room state never shows it or its door, and exit never hides it. main never destroys it. Now that Room exists, I will turn those comments into real calls. In TownState::enter that means including home/Room.h and calling Room::instance()->setFurnitureActive(false), so furniture does not react to clicks while the town is up.

The room state's enter and exit also need real calls, and startGame has to run Room::destroy() and then create(m_selected + 1). Shutdown calls Room::destroy() before the engine goes. The door may be null, so it needs a guard before moving the mouse to it. The game-run test should stop expecting a white screen once the game starts. Instead it should check that the flat's background colour fills the corners and that the screen clearly differs from the menu.